The built-in report web server listens on every network address, so any computer that can reach the machine can read the hotel's reports without logging in. It also runs on the window thread, so a crowd of idle or very slow connections can slow or stall the program's screens. By default it should listen only on this computer. The Main/WebServerBind setting should choose another address, or "*" for all of them, and any server open to other computers should ask for a worker's login with the right to view reports. Repeated failed logins at the login window should also be slowed down.

Today `startReportServer` guards itself with a static `started` flag. It opens a static `Db` on the program's connection name and creates a `TIntServer` parented to the main window, on the window thread. It then calls `Start(QHostAddress::Any, port)`. The only setting it reads is the port. Nothing checks who is asking, so every page goes to whoever connects. Every connection, including one that sends a byte every few seconds, is handled in the same event loop that drives the UI.

I will move the server onto a `ReportServerThread` that opens a connection of its own, copied from `dm.co().connectionName()`. A factory lambda builds the `TIntServer` against that thread's `Db`. I could keep the static `Db` and simply move the object to another thread, but that would share one handle between two threads. Building the server inside the thread, on its own connection, avoids that. The thread object is a static `unique_ptr`, and the non-null check replaces the `started` flag. I reset it when the main window's `destroyed` signal fires, so the server still lives as long as the main window.

The address comes from `ReportServerAddress`. An empty setting gives loopback, "*" gives Any, and anything else is parsed as an address. A null result means the text is not an address. In that case I show message 43002 with the offending text and do not start, rather than falling back to Any. `requireLogin` is set from `ListensBeyondThisComputer`, which is simply "not loopback". So "*" and any LAN address ask for a login, while an explicit loopback address does not. `checkLogin` is `WorkerMayViewReports`. It accepts only a hashed password that matches, then admins, then anyone whose role has `ViewReports`. A refused request gets a 401 with a Basic challenge and a page that names no reports. In the login flow I add one static `LoginThrottle` on `AppClock()` and hand it to `LoginFlow` through `setThrottle`, so it persists across relogins.

Tests should pin down several things. `ReportServerAddress` should map empty, "*", a valid address and junk correctly, and `ListensBeyondThisComputer` should classify loopback and non-loopback addresses. `BasicCredentials` should reject a non-Basic scheme, bad base64 and a missing colon, and keep any colons after the first in the password. A server with `requireLogin` should answer 401 without credentials and answer normally with valid ones. The reliability test should run the server as the program does, on its own thread. It should face an idle crowd, slow senders and a stream of page requests from another process, and check that pages keep coming and that a timer on the window thread keeps its rate.